Settings writes now happen behind the scenes rather than at the moment of each change. Because of that, the test that triggering the save and rename actions with no plan selected leaves the settings file untouched can compare the file at the wrong moment. It should compare only once pending writes have landed, so it checks real behaviour rather than timing.

The test clears the plan list's selection, reads Setting.ini, fires actions N28 and N27, and checks the file is byte-identical and that rename dialog Form8 stays hidden. With settings now going out through a write-behind saver, program start itself still has things queued, such as the language and the unit defaults. So the "before" snapshot may be taken before those land. The file would then change under the test for reasons unrelated to the actions. Worse, a stray write from N28 or N27 could still be pending when the comparison runs, and the test would pass falsely.

I use Program's saved() as a flush-and-wait point, asserted with QVERIFY so a failed flush fails loudly. I call it once before reading the baseline, so startup writes are already on disk. I call it again after the two triggers, so anything they queued has landed before comparing. I add a comment explaining both waits.

Other tests that compare file contents right after an action probably need the same treatment.